The UI tests drive context menus in two different ways. Most popup tests use an older helper, and at least one test already uses the shared testsupport menu driver. Every context-menu interaction should go through the one shared helper. That way menu clicking behaves the same in every test, and a flaky or diverging path only has to be fixed in one place.

Right now the grid and overview tests register a callback with whenPopupOpens and, inside it, call clickMenuItem on the QMenu with either an object name such as mnuHideCol or a visible text such as the translated "Tisk detailu". Elsewhere, a test already calls chooseFromOpenMenu with a menu and an action. So two mechanisms do the same job. Rather than keep patching clickMenuItem, I'm switching every call site to testsupport::chooseFromOpenMenu. This probably needs an overload taking a QMenu and a QString, matching on object name or text the way clickMenuItem does. I'm also using testsupport::whenPopupOpens from menudriver.h.

In files that don't yet include menudriver.h, I add the include and using-declarations for both names. The call sites otherwise stay as they are, including the nested ones that schedule a dialog before choosing the item. The tests themselves are the check: hiding a column must still leave ColWidth(2) at 0, and sort, delete, selection and print actions must still fire.